Two widgets files, the main dialog (THlavniDialog) and the assistant balloon (TAssistantBalloon), each keep their own private copy of the same pair of helpers. Each helper sets a widget's accessible name or description only when it has actually changed. The reason is that Qt tells a screen reader about every set as a change, even when the value is the same, and the reader then repeats itself. The duplicated guard should live in one shared place, next to the other accessibility helpers, so every widget behaves the same way and new code does not copy it a third time.

Right now THlavniDialog and TAssistantBalloon each define setName and setDescription in an anonymous namespace. Both compare the new value with accessibleName() or accessibleDescription() and call the setter only when they differ. THlavniDialog::questionShown uses them for the answer boxes, the Test C edit, and the question panel. TAssistantBalloon::updateAccessibility uses them for itself, the icon, and the request field. The two copies are identical, and the reason they exist is written down nowhere. That makes the guard easy to drop, or to get wrong in a third place.

I'll add KeepAccessibleName and KeepAccessibleDescription to the controls accessibility module, next to RefreshDescription and SetAccessibleName. The header comment will record the reason: Qt reports every set as a change, so a reader would read out text that did not change. I could widen SetAccessibleName, but that overload takes a QAction, and I'd rather not blur it. The names "Keep…" say the value stays put when it is equal. The behaviour has to match the old copies exactly: a plain inequality check, so an empty string still clears a non-empty name. The balloon relies on that when its icon is not in tips mode. Both call sites swap over, and the local definitions go away.

A test should set a name, then set the same name again, and check that no accessible name-changed event fires the second time. It should also check that a different value, including an empty one, is applied.